Two test files each define their own copies of the little helpers that overwrite bytes of a disk file in place. One defines the 32-, 16- and 8-bit variants, and the other defines only the 32-bit one. These duplicates should live in the shared test utilities so every corruption test patches files the same way and nothing drifts.

This fuzz-style test file, which has the Watchdog and Case types, defines Patch32, Patch16 and Patch8 in its own scope. Each one opens a std::fstream in binary read/write mode, seeks to the offset, and writes the value, with Patch32 and Patch16 writing little-endian bytes produced by StoreLE32 or StoreLE16 and Patch8 putting its single byte directly. The opening test repeats Patch32 word for word inside its anonymous namespace. Copies like these tend to drift apart, so I'm moving them into the shared test header that already has ReadUntilEnd and KindOf. There they become inline functions, which avoids ODR clashes across translation units. They'll sit on top of a single byte-writing helper, which that header will also need fstream for, so each width stops repeating the open/seek/write sequence.

Both local copies go away, and each file then picks up the shared versions. Both files have to include the header and resolve the names unqualified inside zorv::test; I'll check that. A leftover fstream include in either file is probably harmless. Behaviour must not change: same offsets, same little-endian layout, and existing bytes overwritten without truncating the file. The current corruption tests that patch headers should still produce the same results, and they are enough to pin this down.